When a run writes several outputs and one target's name is too long (longer than its folder's name limit, a path longer than the system allows, or an empty name), the failure surfaces only at the final rename. By then earlier outputs in the group may already have replaced their files. I want such names refused when the output is opened, with the usual "Unable to create file" error, so no output is replaced before an unnameable one is found.

Today the TOutputFile constructor resolves the target, then for a regular file builds a temporary name with TempPattern and creates it in the target's folder. TempPattern already asks pathconf for _PC_NAME_MAX, but only to shorten the temporary name so that it fits. The real target name is never checked against that limit. A too-long base name or an overlong path therefore opens fine and fails only at rename time, which is too late for a group. An empty target is worse: DirName probably yields the current folder, so the temporary file lands there and the error comes only from the rename. I'll factor the pathconf call into a NameLimit helper that returns 0 when the folder can't be asked, and reuse it in TempPattern. A new check then returns ENAMETOOLONG when the resolved file_ is at least PATH_MAX long or its base name exceeds the limit.

I run this check on the resolved name, so a symlink pointing to an overlong name is caught. I run it only on the non-direct branch, because special files are opened in place and never renamed. The empty-name check goes first and fails with ENOENT. When the limit is unknown I skip the base-name test rather than guess. The header comment should describe the new refusal. Tests should cover each case: the error text and that no stray file is left in the folder, plus a group whose earlier output keeps its old contents.